While a project is open, another editor or program may save over its project.json or touch the journal beside it. Today the saver only notices that the file is no longer the one it journaled onto, then writes its own copy whole on top. That silently destroys the other save. Instead, a write over a file or journal that someone else changed should be refused and reported, so the user can decide what to do. The pending save should then be able to go to another folder. A file holding exactly the text this saver last saw should not count as a conflict.

Right now `write` checks `project_journal::sameFile` against `durable_->base` before appending a step. If that fails, it falls through to `writeWhole`, which renames a fresh file into place. `foldJournal` checks it too, but when it fails it skips the fold rather than writing whole. The saver only uses identity to choose between journaling and a whole write. It never asks whether the file it is about to replace is one it wrote. So an outside save is overwritten on the next edit, and the journal is restarted beside the new file. That is what the existing outside-change test describes.

I want the saver to remember what it last saw on disk for both the file and the journal. The seed will carry that, as an `OnDisk` with `file` and `journal` `Seen` values that `applySeed` stores. Before writing into the seeded folder, a check looks at both again with `project_journal::look` and compares using `project_journal::same`. Only a present, known entry with a nonzero inode that differs counts as changed. If nothing is there, it was removed and there is nothing to lose. If the entry is unknown or not a file, the write itself fails and reports why.

One softer case matters for the file. Another opening of the same project may save exactly the text it read. If the sizes match, I read the file and compare its hash with the one seen. When they agree, I adopt the new identity with `seenAs` and go on. For the journal, identity alone decides.

When a change is found, `write` drops `durable_`, ends the journal, and fails with `changedElsewhere` set, plus the folder and name in the outcome. `foldJournal` simply skips the fold. I considered merging or re-reading the outside file, but that is a decision for the user, not the saver.

For what comes next, a `divert(folder, to)` request goes through the same queue as fold and seed. `run` takes it before any later seed and applies it only if the folder is still the seeded one. `applySeed` clears it, so a new project never inherits an old diversion. While diverted, `write` encodes the project, creates the directories, and writes `project.json` whole in the new folder, marking the outcome `diverted`. `divert` also starts the writer thread if none is running.

The baseline must track the saver's own writes, or it would flag itself. After an append, I take `journal_.left()` whenever it is known, even if the append failed and left a torn step, since those bytes are still ours. After `writeWhole` into the seeded folder and `seededIn_`, I take the stamped base whenever one exists. A rename that landed is ours even if it could not be made durable. The journal is looked up again once the write succeeded.

This breaks the journal-tearing test, which rewrites the journal while the session is still open. That now counts as an outside change. The test should close the session first, restore the old file with `saveText`, and then tear the kept journal. The outside-change test should pin down several things. Shortening, replacing or appending to the journal, or replacing project.json, is reported even when times are kept. Nothing is written over or appended after that. A same-text save by another opening is accepted. And a diverted save lands as project.json in the chosen folder.